The check for whether the screen is drawn as software images (software rendering at a depth other than 8) is written out separately in several graphics files, under different names and sometimes inline. Plain, undithered format conversions also repeat a long call with a dozen zero arguments. Each copy can drift from the others. We want a single shared definition of each, so every caller agrees and stays readable.

In this mask file, ScreenDrawnAsImages is defined locally as softwareRender && depth != 8. The same expression exists in another file under that name, as SoftwarePath in the draw cores, and inline in the present code's ScreenSurfacesThere and PresentSoftwareImage. I am moving it to one definition that every file includes, probably declared in engine/pixel/screen.h, so I include that header here and delete the local copy. Any other file that still carries its own definition would clash at link time, so each one has to go at the same time. I am keeping the ScreenDrawnAsImages name rather than SoftwarePath because more callers already use it.

SaveMaskedRect calls ConvertBlitRect with no key colour, no dither and a trail of zeros. The new call, ConvertPlainRect, passes only the destination, source, formats, origin and rectangle. Most of the other callers pass CONVERT_DITHER_NONE where this one passes a literal 0. I need to check that ConvertPlainRect forwards exactly the values each caller passed before, so the converted pixels stay bit-for-bit the same. ConvertValue relies on that match. Tests should pin down the work-surface copy in SaveMaskedRect and a one-pixel ConvertValue round trip across formats. They should also check that ScreenDrawnAsImages is false at depth 8 and true for software rendering at other depths.